The learners' account code on the server is about to span two files, one for managing learners' roles and one for listing learners. Today only the FROM/WHERE helper for a group's learner members is shared between them. The group table's name, the tables of a learner's records, and the name checks and the "not a learner" error need to be shared too, so that both files agree on them and neither keeps its own copy.

The shared detail header now declares only learnerMembers(), which takes the quoted name of the 学员组 table and returns the FROM and WHERE for its members who are learners. The other learner facts live in postgreslearners.cpp. Once the learner listing moves into postgreslearnerlist.cpp, it needs the same group table, the same list of record tables, the same server-free checks of a learner's name and the same "not a learner" error. Copying them would let the two files drift. So I declare extern const kGroupTable and kRecordTables, keeping the order in which records are deleted, plus checkLearnerName() returning Status and notALearner() returning Error, all in store::detail. For that the header has to include store/status.h and QStringList.

I keep learnerMembers() and reword its comment to point at both files. The definitions still need to be written in one .cpp, probably postgreslearners.cpp. Any static copies left behind must go, or the build will hit duplicate or conflicting symbols. Tests should show that adding, listing and deleting learners behave as before, including that name checks reject the same inputs with the same messages.